The doc comment on ReadGameOptions has a line that runs past the column width the rest of the header keeps. It should be rewrapped so every line fits that limit, and its wording should stay the same. That keeps the header consistent and readable and keeps formatting checks quiet.

Today the comment above ReadGameOptions wraps unevenly. The sentence about unknown arguments ("go to rest when it is given") is pushed onto the end of the line about misuse. That line runs well past the width the neighbouring lines stop at, probably the project's formatter limit. Nothing about behaviour is wrong. The declaration, its defaults (rest = nullptr, out = stdout, err = stderr) and kRunTheGame stay the same. I only reflow the last sentences of the comment so each line ends before the limit, and I keep every word, including the mention of StoreArguments.

I could also shorten or reword the text, but that risks changing what the comment promises about exit codes 0 and 2 and where the output goes. A plain rewrap is the smallest and most honest fix. Other headers are being edited alongside this one, and those edits should be checked for line width the same way. No test applies beyond the build still compiling and any format check passing.